The fax addressing program, morva-fax-addresses, needs to explain itself like the other user-facing programs do. Its --help should show a usage line and point to the "Sending a fax" guidance. When a name is longer than its 40-character field, it should exit with an error that names the value and the reason, and it should write no file, so users are never left with a half-formed fax.

The UserPrinting test ProgramsExplainThemselves already checks that morva-print-host and morva-install-printer answer --help with a usage line and a pointer to their documentation. The fax addressing program should meet the same bar. Its usage text needs to begin "usage: morva-fax-addresses" and mention "Sending a fax", which is probably the section of the user docs on faxing. Whether the program prints exactly this now still needs checking in its source. I also want a too-long field to fail loudly. Silently truncating or writing a broken file would be worse, because the user would not know the name was cut.

The test should pin down three things for a 41-character name, one over the limit. The exit status should be 1. The message should read: the name "<value>" is longer than 40 characters. The target, given as C:\fax\long.tmp and mapping to drive_c/fax/long.tmp under the test root, should not exist afterwards. So the length check has to happen before any output file is opened or created.